The write-behind writer holds only one piece waiting while the sink writes the previous one. When the sink's write times vary, the maker stalls at the next piece whenever the sink is slow, even though a fast maker could keep working. I want the writer to accept a bounded number of pieces ahead of the sink, so that short sink stalls do not block the maker. Failures must still reach the maker well before the end of a long write, and memory use must stay bounded.

At present `TWriteBehind` keeps a single `FWaiting` buffer with a `FHasWaiting` flag. `Put` blocks until the slot is empty or a failure is recorded. `Run` swaps the piece out, marks `FSinkBusy`, and writes it. So at most one piece is queued and one is being written. A short pause in the sink reaches the maker almost at once. To fix this, `FWaiting` becomes a FIFO of pieces. `Put` waits while its size is at `MaxWaiting`, `Run` pops from the front, and `Finish` waits for an empty queue with the sink idle.

Copying every piece into a new `QByteArray` would allocate on each `Put`. The old swap reused two buffers. To keep that, `Run` returns each written piece to an `FSpare` list, and `Put` takes a spare buffer before it allocates a new one. `resize` then probably reuses its capacity. The number of spares cannot grow past `MaxWaiting` plus the one piece in the sink, so memory stays bounded. The header needs a deque-like container with `pop_front`, the spare container and the `MaxWaiting` constant, and `FHasWaiting` goes away. Stop behaviour stays the same: `Run` still returns on `FStop` even when pieces are waiting.

A deeper queue changes two tests. The maker now learns of a sink failure later than "the second piece after the failing one". The failure test should therefore only require that a maker far from its end hears of the failure before `Finish`, with more pieces in the middle case. In the test where the maker throws, `Put` no longer blocks on the second piece, so the writer thread may not have started yet. That test has to wait for `started` before it throws.